The checkout test files no longer share one layout. Many lines run far past the width the rest of the code keeps: long one-line helper bodies, long test data rows, chained string formatting, and if/else pairs squeezed onto single lines. In at least one file the includes are also out of order. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone touches a line. I want these test files to follow one consistent layout within a fixed line width, with no change at all to what any test checks or how it behaves.

Right now the money-moves-once test, along with the other checkout and fault-injection tests, keeps several constructs on one very long line. The helpers `context()`, `completed()`, `pending()` and `credit()` are single-line bodies that run wide. The expected "já havia sido finalizada" message is built with a chain of `.arg` and `.replace` calls in one expression. The `deadDraftDoesNotBlockTheCart_data` rows hold long Portuguese messages inline. There are `if (removed) ...; else ...;` statements on single lines, a long ternary building `m_ui->methods`, and long `QCOMPARE` and `QVERIFY` calls. None of this is wrong in behaviour, but the lines are much wider than the rest of the code allows.

The fix is to reformat them mechanically, not to restructure anything. I could shorten lines by adding local variables or helper functions, for example giving a name to the formatted amount in the "já havia sido finalizada" check. That changes the code's shape and invites review of the logic, though, and the goal is only layout. I'll let the formatter break lines at argument boundaries, put short function bodies on their own lines, split if/else branches onto separate lines, and sort includes so that Qt headers come before standard ones in the fault-sweep file. This keeps the result reproducible, and running the formatter again should leave it untouched.

There are edge cases to watch. String literals must not be split or joined. `QStringLiteral` has to stay a single literal, and the expected messages in data rows must stay byte-for-byte identical, or the `told()` checks would start failing for the wrong reason. Splitting the if/else onto separate lines without braces keeps the same semantics, because each branch is one statement. The trailing comment on the `pixCreated` comparison, about only the rest of a bigger cart being a new PIX, has to stay attached to that comparison after the call is wrapped. The range-for over `{std::pair{...}, ...}` in `draftsDoNotPileUp_data` must keep the same element order, since the generated row names depend on it.

Include reordering deserves a quick look. Moving `<cmath>` and `<cstdio>` after the Qt headers should be harmless, because nothing between them depends on order. The project's own headers such as "await_task.h" and "backend.h" stay in their separate group after the system ones.

This has to be applied across all the related test files in one pass, not just this one. The scripted UI test and the fault sweep have the same long overrides of `processMercadoPagoPayment` and `showSaleCompletedDialog`, long `FakeReply::json` lines, and long fault-kind tables. Doing them together keeps the style uniform and avoids a second round of churn. Production sources probably deserve the same treatment later, but I'll keep this to the tests so the review stays purely cosmetic.

For verification, there is nothing new to pin down in a test. The existing suites are the check. Every test, including the data-driven rows and the seeded fault sweep, must pass exactly as before with the same row names. I also want a formatter check to report no differences on these files afterwards, so the layout doesn't drift again.